When a sweep's plot window shows again on its own, it takes the activation from the main window. An operator pressing STOP just then loses the click. The plot should reappear without stealing focus or clicks. LIVE PLOT should still bring the plot to the front and make it active, even from behind another window.

Today Form::Show does the same thing for every modeless show. A form that was hidden fires FormShown to the observers and gives the focus to the pending or first tab-order control. Form_Activate then runs. A form that is already visible gets no notification at all, so nothing brings it forward. The plotting code, RepresentaBarrido and Rejilla, calls Show on each sweep. The window system then hands the activation to the plot, and a press the operator is holding on STOP in the main window is cut off.

I will add a separate show path that does not activate. It marks the form visible, sends a distinct observer notification, and still sets the form's own focus, but skips Form_Activate, because the form was never activated. The focus logic moves into a private helper that both paths share. The base observer maps the new notification to FormShown(form, false), so observers that don't care about the difference need no change. I will also make a repeat Show on a visible form raise and activate it through a new FormRaised notification, which LIVE PLOT needs. The Qt host needs its own overrides for these. Tests should check that a hidden form shown this way gets focus set but no Form_Activate, that an already visible form is left alone, and that a repeat Show raises the form.